The Engine takes its connect settings and its callbacks to the window through public std::function members that whoever builds it has to assign. A member left unset fails only at run time. The engine should get what it needs from the view and from hooks when it is built, so nothing can be forgotten. The test rig needs to follow that.

Right now the test rig builds Engine with the sink, a clock and itself as the view. Then the constructor assigns engine.Settings as a lambda that returns the rig's settings member. Engine is losing its public Settings, OnSwitchedToRunning, WrapTransport and DelayWindowShown functions. The settings move into EngineView as CurrentConnectSettings(), and the worker-thread callbacks move into an EngineHooks interface that defaults to EngineHooks::None(). So the rig stops assigning the lambda and overrides CurrentConnectSettings() const, returning settings. I also give the rig's constructor an optional EngineHooks& argument, defaulting to None(), and pass it to the engine. Tests that wrapped transports through WrapTransport probably need to pass a hooks object now, so I still have to check how each of them is built.

Settings is still read at every connect, automatic reconnects included. Tests that change rig.settings between connects should therefore keep working, because the override reads the member each time it is called. A test should confirm that a connect picks up settings changed after the rig was built, and that a rig built without hooks still starts and closes cleanly.